In demo mode the app simulates a module behind USB, direct IP, the central server, the relay and the monitoring receiver. It does not simulate the Qiv.Next cloud directory. So nobody can try importing modules from the directory, or connecting to them, without a real account. Demo mode should start with a ready directory account. That account should list the demo's central-server module and monitoring receiver, and connecting to what it imports should reach the demo's own endpoints. Whatever the demo adds to the registry must never land in the user's real registry.

Today `TSimDemo::Install` builds the demo and registers its transports in one step: HID always, then UDP, Zax, DaveZav and NivoMon for each simulated server that came up. `main` calls it after the `TModuleSession` already exists, because the transport registry belongs to the session. That order is the first obstacle. I want the demo's registry to live in a folder of its own, and `UserCommonDataPath` has to be set in the options before the session is built. So I split `Install` into `Create`, which builds the demo and its servers, and `Register`, which adds the transports. `main` creates the demo early, points `UserCommonDataPath` at `RegistryFolder()`, and registers once the session exists. `Install` stays as a thin wrapper over the two so other callers keep working. `RegistryFolder` makes the `QTemporaryDir` lazily. If the folder is invalid it logs and returns an empty path, and the session then probably falls back to whatever an empty path means there; that needs a look.

For the directory I reuse `TSimQivNextServer` with certificates from `MakeSimCertificates`. Certificate creation can throw, and `Listen` can fail. In the first case I log and leave `m_Directory` null. In the second I reset both the server and the stored CA. Once it listens, it gets the demo company, user and password, and a device list. That list has the central-server device only if `m_ZaxServer` exists, and the receiver device only if `m_NivoMonServer` exists. Each listed device gets connection parameters that name `ModuleAddress` and the matching port of the demo, so an imported module connects back into this process. The receiver's Konfex id is "0".

The CA is the delicate part. The obvious route is to add it to the default SSL configuration, but then every TLS connection in the process would trust a throwaway demo CA. Instead, `AddDirectoryAccount` hands the CA to the session's `TQivNextClient` only. That needs a run-time `AddCaCertificates` on the client, guarded by its lock. Because `QNetworkAccessManager` keeps a host's connection with the certificates of its first request, the client must also drop its connection cache when the extra-CA list changes.

Then `AddDirectoryAccount` writes the account into the registry. It appends a server named "Qiv.Next (demó)", marked built in and of `QivNextServerType`. The server config gets the address, the directory's port, company, user and the password encrypted with `EncryptPassword`. It returns the new UID. If the registry is not open, or there is no directory, it returns an empty string. If anything throws mid-edit, it calls `CancelServer` so the record is not left half-made, and logs.

The destructor must stop the directory before the servers and the device it points at, so `m_Directory` is reset right after the activity. The demo-mode log line in `main` should now also mention the cloud directory.

For tests, I want a client test proving the added CA makes that client's requests succeed. The same test must show that a second client still fails with `ConnectionError` and that the default configuration does not contain the CA. A window test should import a module through the directory and connect it in Zax mode. Its direct-connect steps are worth pulling into a shared helper so a demo-level test can reuse them.